When a fringe layer is rendered as one image, its band lines and isolines are painted under the job's outline, so the outline hides them. They were drawn over it before the layers existed. A layer's parts that belong over the outline should be drawn over it again, and the benchmarks should keep measuring that rendering.

Today LayerRenderer::Render returns one QImage, and the plan view paints it in the underlay, so everything the layer draws ends up beneath the job outline. To get band lines back on top, I am splitting the layer's output into two images, one under the outline and one over it. Each image is null when the layer has nothing for that part. The same static Render also takes the abandon check the worker thread used, so the worker and the synchronous path share one routine. That means Render now returns an optional of both images. This benchmark file calls Render directly, so it has to follow the new signature.

In BM_FringeLayer I will keep the result and pass the over image's bits to DoNotOptimize. For BM_MovedLayer, which measures drawing a moved picture, I will take the under image, since that is what gets painted moved beneath the outline. No abandon function is passed here, so dereferencing the optional directly is fine.